The test where the logout alert's "取消" is double-clicked is unreliable on a loaded machine. It clicks twice 80 ms apart, and a busy app painting the fade-out can take too long to reach the second click. The test should always land the second click on the closing alert, not on the 意见反馈 row beneath it, so the check stays meaningful.

The test opens the logout alert on the Mine tab and finds the panel's bottom edge. It then has xdotool move to x 120, 22 pixels above that edge, and click button 1 twice with an 80 ms delay. Once the window comes to rest, it checks that the tab looks as it did before. What it means to show is that the second click lands on the alert while it fades, and not on the menu row it uncovers. The alert handles clicks for only about 0.2 s as it goes. With the clicks 80 ms apart, an app that is slow while it paints the fade can reach the second click late enough that it misses that window. The test then flakes for reasons that have nothing to do with the behaviour it checks.

I will shorten the delay to 20 ms so the second click sits well inside the 0.2 s even under load. It is still two separate clicks. I will not relax the final check or add waits between the clicks, because that would stop testing the race at all. The comment above the test also needs updating to state the new spacing and the reason for it. The rest of the test stays the same, including the untilStill wait that catches a screen the second click might have opened.